When a sheet is opened and then changed, answering "No" when the edits are discarded should give the file back exactly as it was on disk. Today the recovery copy is rewritten from split lines with CR LF. That loses LF line ends, indentation-preserving bytes and a missing final line break. The copy should be the file's own bytes.

Right now readSheetFile checks the file (it exists, its size is within kMaxSheetBytes, it is text) and then returns splitText of the bytes. That means a caller only ever gets lines. LoadSheet writes those lines back out with writeSheetFile as the recovery copy, and writeSheetFile puts CR LF after each line. So a file with LF ends, or one with no break at the end, comes back different after "No". LoadSheet also opens the file again in lineBreakOf and in endsWithLineBreak, which are two more reads that could see different contents. I'll move the checks and the read into readSheetBytes. readSheetFile then becomes a thin wrapper that splits, so its callers and its errors stay the same.

LoadSheet will read the bytes once and write them verbatim with writeTextFile. It will then split them itself and work out the line break and the trailing break from the same buffer. The case that needs care is a file with no line break at all, and there the default stays CR LF. One test should open a file with LF ends, tabs and no trailing newline, make an edit with auto-refresh on, answer "No", and expect identical bytes on disk.